Sync runs queued actions strictly one at a time, so a first sync with thousands of small files spends most of its time waiting on the network for each download in turn. Small downloads should overlap with the action running before them, making bulk syncs noticeably faster.

Today the action base class gives the queue nothing to ask of an action except running it in its own turn. It has no way to know whether a queued action could begin part of its work early. For a small file, most of the download time is network latency, and that latency is paid serially. I want the base class to carry two no-op hooks. One lets a queued action start early work. The other reports a key for that work, empty when there is none. It also gets a pointer to the queue's prefetcher, set by the queue in Add next to Database and Children and possibly left null. Only the download action overrides the hooks. The list stays unaware of kinds, and the default costs nothing.

Edge cases: a fetch must touch no record. The key ties fetched content to a path, md5 and size, so stale content is never used. ClearQueue, Terminate and Shutdown cancel any fetch, and RunNext lets go of fetches outside the window. A test should pin down three things: a prefetched small file is taken and its digest still checked, a cleared queue leaves no fetched files behind, and an action with no prefetcher falls back to the normal download.